The settings screen's links (write a review, the Flitwing game, follow on Twitter, like on Facebook) do nothing visible when the desktop has no program for the link's scheme, or when it has one that then fails to open the link. The user taps and nothing happens, with no hint why. Whenever a link cannot be opened, the user should see a "Cannot Open Link" alert that includes the full address, so they can open it some other way. A link that opens must show no alert.

Right now `openConfiguredURL` hands the configured address straight to `ui::Application::shared().openURL` without checking `canOpenURL` and without looking at whether the open worked. `actionTwitterFollow` walks the follow URLs, opens the first one the desktop can handle, and otherwise returns silently. Schemes like `fb` or `itms-apps` often have no handler on a desktop, and a handler that exists can still fail. Both cases end in silence.

I'll route every settings link through one shared path. It first asks `canOpenURL`. If that says no, it shows the alert at once. If it says yes, it calls `openURL` with a completion and shows the same alert when the result is false. The alert is titled "Cannot Open Link" and carries the address in its message. For Twitter I keep the preference for an installed client. With none installed, the web profile is the natural address to try and to show, falling back to the first URL when no web profile is configured. Because http and https always have the browser, the "no program" case can't produce an alert for https links. The review link and the Twitter web profile then only alert when the open itself fails.

The test should cover each row (review, game, twitter, facebook) against three outcomes: opens, has no program, and fails to open. It drives the fixture's `handled` and `failing` sets. It expects no alert when the link opens or when an https link has "no program". Otherwise it expects the title and the URL in the message, then dismisses the alert before the next case. The existing `StoreLinksAndTheirEvents` test needs `handled = {"itms-apps"}`. Without it, the game link would probably now raise an alert there and disturb that test's expectations.